The attack test that plants links and FIFOs where a command is about to write does not check one thing exports promise. An export is meant to refuse when anything already sits under its output name unless --force is given, and that includes a link to nowhere. Today an export can replace such an entry, exit successfully, and pass. The test should flag this. Also, a run that hits known failures only prints a bare count, so it cannot say which known problems actually came up.

In PlantedLinksAndFifosAreNeverWrittenThrough, the check for each planted entry covers two things: the link target or FIFO must not be written through, and a planted entry that is gone must have been replaced by the new file. It never asks whether the command was allowed to replace the entry in the first place. For the export commands, when args[0] starts with "export", an existing file under OUT/ should make the command refuse unless --force is given. So I mark it as a problem when the name is under OUT/, m_after still has an entry for it that is not "dir", the exit code is 0, and no earlier problem was found. Gating on the command name keeps the check limited to exports. Gating on an empty problem means a write-through is reported first and is not masked by this message.

My guess is that the exporter checks for an existing target by opening it for reading. A dangling link or a FIFO would then look absent, so this new check will fail right away. I am not fixing that here. I will record it in the known-failures table against "planted", "export", "OUT/aaa.txt", so the case is reported as known rather than as a regression.

Because of that, the bare m_known counter stops being enough. I will change it to a std::set of the reason strings from known_failure, and TearDown will print each reason once. That way the log says which known issue fired instead of just how many cases did. The class will need std::set included if nothing already includes it.